The "tutti i piani" window (the storey-by-storey table with its diagram) does not fit a small screen. The choices run across the top in several columns, and the table and diagram sit side by side below them at fixed, generous sizes, so on an 800 x 600 display with a task bar part of the window is cut off. It should open fully visible on such a screen and still show all eight table columns and several storeys. It should keep a steady size as the message text changes, and it should be resizable so the diagram can be enlarged.

Today the constructor lays the choices out in a grid of four columns and four rows. Period, response, zone and intensity sit on the first pair of rows, and protection, structure and foundation on the second. Below that, a horizontal layout puts a column holding the table, its add/remove buttons and m_message beside the chart view. The table's minimum size is hard-coded from 72-pixel sections: 8 * 72 plus its frame plus 20, by 380 high. The view insists on 420 by 420. Those two minimums side by side already exceed 1000 pixels of width, and the choices and buttons come on top of the 420 height. An 800 x 600 screen cannot hold that.

The fix is to rearrange the window rather than only shrink numbers. I will stack the choices in one column, each caption above its value, in the order they are chosen. A small lambda advancing a row counter keeps that tidy, and I am reshaping Spettro the same way so the two windows read alike. The table, its buttons and the diagram go in a second grid column spanning every row, with the diagram under the table and given the stretch. The message moves to the foot of the choices column, since it talks about the choices as much as the table. A stretch row with a small minimum height sits above it, so extra height goes to the right column and only widens that gap on the left.

The table's size should come from the font instead of 72. A column needs to hold a result in the thousands of tonnes with two decimals, so I measure "0000,00" plus padding, and the Storey column only needs "Piano". Row heights shrink to a line of text plus a little. The minimum height then becomes the header plus five rows, enough to see several storeys. The minimum width is the header length plus the frame and the vertical scroll bar's width. That matters as an edge case: once storeys are added the scroll bar appears, and if its room was not reserved the last column would slide under it. So I keep the bar always on. The diagram loses its rounded background and wide margins and moves its legend to the right, so that its height goes to the plot. Its minimum drops to 300 by 180.

The message's text varies in length. If the window sized itself to it, the window would jump as the user types. Giving the label a fixed minimum of four line spacings, aligned top-left, keeps the layout steady.

For resizing, the body layout gets SetMinimumSize so the window cannot shrink below its layout. I also clear MSWindowsFixedSizeDialogHint, which the dialog base probably sets; that needs a look. Then I resize to 760 by 510 so it opens as large as an 800 x 600 screen with a task bar allows. The hidden labels still need a grid cell, so they go into the stretch row rather than a fixed row index.

A test should open the window and check that its minimum size hint fits within 800 by 600 less a task bar. It should check that all eight header sections are visible without horizontal scrolling, even after adding enough storeys to bring on the vertical bar. Changing the message from empty to a long text should leave the window size unchanged. Finally, enlarging the window should enlarge the chart view, not the gaps between the choices.